Two stale-row tests, StaleGoodsSetsAreNotWrittenOverSilently and StaleSetShownAsStoredNowAndAnUnchangedSetIsWrittenAtOnce, each repeat the same setup. They build a goods set list and table on the test database, use an empty query, add the two sets 旁边的套装 and 工具套装 (which share a member row), and look up 工具套装's index. The copies can drift apart, and any further test of shared member rows would need a third. I want this setup written once and reused by both tests, with the tests checking exactly what they check today.

Today both tests create a CGoodsSetList and a CGoodsSetTable bound to m_db and call UseQuery(""). They assert that Add returns 1 for TwoMemberSet("旁边的套装") and for TwoMemberSet("工具套装"), then take FindByName("工具套装") as the index and assert it is at least zero. The first test does this after clearing SET_TABLE, SET_BOX_MAP and SET_BOX. The second test also reads the list afterwards, so the shared setup has to expose the list as well as the table.

A free function cannot hand back the table, because the table holds a reference to a list that must outlive it. So I'll write a small struct that owns both, plus the tool index. The list has to be declared before the table so that it is constructed first and the table's member initialiser can bind to it. The work goes in the constructor. gtest's ASSERT macros are not meant for constructors, so I won't assert there. I'll keep tool at -1 unless both Adds return 1, and only then set it from FindByName. Each test keeps its existing ASSERT_GE(index, 0), which now also fails when either Add went wrong. The failure message becomes less specific than the two ASSERT_EQs gave. That is acceptable, since the test still stops at that point rather than running on with a bad index.

To keep the test bodies almost untouched, I'll bind local references named sets, and list in the second test, to the struct's members. Everything after the setup then reads as before. The list reference can be const, because the second test only reads it. The first test builds the struct after its DELETE statements, so the order of events there does not change.

No production behaviour changes, so no new test is needed. What matters is that both tests still fail if either set cannot be added or 工具套装 cannot be found, and still pass otherwise. I'll check that the -1 default and the short-circuit on the first Add keep that guarantee.